When a whole-file binary download or upload fails partway, for example because the data connection times out or the local file errors, ftplib may leave the server's final reply unread. The next command on that session then reads a stale reply and goes out of step. A failed transfer should leave the session usable, or clearly marked lost, before other threads get the lock.

Today transfer() gets mobj_FTP, builds the command, calls retrbinary or storbinary under the session lock and just returns whether a reply came back. On failure it returns false with the exception pending. Nothing deals with the control connection, which ftplib may have left with a final reply still queued. Another thread taking the lock next, a keep-alive NOOP for instance, would read that leftover reply as its own answer. That is why the in-step work has to run here, while the lock is still held, and not in some later caller.

On failure I call keep_in_step(c, ftp.get()) before returning false. It lives in a new resync.h so that other failing ftplib calls can probably share it. Per the header comment, it either brings the connection back in step or marks the session Lost. It needs new interned names: getresp, sock, shutdown, ftplib, Error, error_temp. Probably it reads the pending reply with getresp, classifies errors against ftplib.Error and error_temp, and shuts the socket down when it cannot recover. I still need to check that keep_in_step keeps the original exception as the one the caller sees. Tests should cover three cases. First, a timed-out retrbinary followed by a command that gets its own reply. Second, a failing local write with the same check. Third, a control connection that cannot be recovered, which should leave the session Lost.